The spin button source, like several of its neighbours (the progress and level controls, the rich edit, the other spin button), still has unbraced single-statement bodies on if, else if, else and for. That breaks the project's rule that every control-flow body is braced. It makes later edits riskier, because a second line added under an unbraced if silently falls outside it. Bring this file into line so that every such body is braced. Its behaviour must not change in any way: stepping, wrapping, typed input, mouse and wheel handling, and drawing all stay exactly as they are.

In CSpinButton, several functions rely on bare single-statement bodies. Step wraps an out-of-range next value to the opposite limit through an if/else-if chain. OnControlLButtonDown falls through to MRichEdit when the control is disabled or the point lies outside the arrow rectangle. OnControlScroll returns early when disabled. OnMessage has the most: an early return while m_showing, an early return for empty text, a digit-accumulating for loop capped at INT32_MAX, an if/else-if/else that wraps or stores the typed value, and the NM_EDITEND check that re-shows m_value. DrawFrame picks skin images or DrawDropArrow for each arrow with if/else pairs.

Nothing is broken at runtime. The need is consistency and safety when editing. OnMessage is the worst case: the "being retyped" comment sits on the same line as the unbraced return, and the wrap chain ends in a bare else that sets m_value. Either one is an easy place for a future edit to slip a statement outside the branch it was meant for.

I'll add braces only. I won't reflow any logic, and I won't merge the two arrow-drawing branches into a helper or a ternary, even though DrawFrame half invites it, because that would mix a behavioural risk into a purely mechanical pass. The trailing comments on Show(m_value) and on the empty-text return stay on their statements inside the new braces. The else-if chains become "} else if (...) {" so the structure reads the same. The for loop in OnMessage gets braces around its single min expression. OnControlKeyDown is left as it is, since its body is outside what I'm editing here.

Edge cases are about not disturbing semantics. The order of Show versus setting m_value in the wrap branches must stay identical, and so must the fact that SendMessageW(NM_SPINCHANGED) is sent on every text change path after the guards, not only inside one branch. A misplaced closing brace there would be the realistic regression. The same care applies to Step, where Show and the notification must remain unconditional after the wrap. The other sources getting this same brace pass (MProgress, MLevelCtrl, MRichEdit, MSpinButton) take the same approach, and their else-if chains need the same attention.

For tests, existing behaviour is what to pin. Stepping past m_max lands on m_min and the reverse. A typed value above the maximum shows the minimum. Empty text neither changes the value nor notifies. NM_EDITEND on an empty field re-shows the value. Clicks outside the arrows still reach MRichEdit. A disabled control ignores the wheel. If these pass unchanged, the brace pass is sound.